Buttons on the screens are created in two different ways. Some go through a special `placedButton` helper. Other widgets, such as check boxes, labels and entry fields, go through the generic `placed<T>` template. The separate button helper is one more thing to know and maintain, and it does nothing the generic template cannot do. The stocktaking screen should create its query, execute, delete and records buttons the same way it creates its other placed widgets. That way the screens read consistently and the separate helper can eventually go away.

Right now the stocktaking screen builds its filter check box with placed<QCheckBox>, passing a parent, an object name, a Twips rectangle and a caption. Its four push buttons instead go through placedButton from ui/PlacedButton.h, which takes the same four arguments. The product screen, the stocktaking records screen and the stock screen mix the two styles in the same way. Since placed<QCheckBox> already accepts a caption, placed<QPushButton> should accept the same argument list and give the same result. I'm probably safe assuming placedButton was only a thin wrapper, but I want to confirm it did nothing extra (a default, a style, a size policy) before dropping it.

The plan is to replace every placedButton call with placed<QPushButton>, keeping the same parent, object name, rectangle and caption text, including the double-space captions like "查  询". Then I remove the ui/PlacedButton.h include from each screen. The connections to QPushButton::clicked and the m_delete->setEnabled(false) call stay as they are. The member types are QPushButton pointers, so the return types still match. I'll let clang-format rewrap the longer lines. Once no caller is left, the helper header itself can probably be deleted, but I need to grep the whole project for remaining uses before doing that.

Behaviour should not change at all. A good test builds the screen and finds each button by object name ("query", "execute", "delete", "records"). It then checks the text, the geometry converted from twips, the disabled state of delete, and that clicking query runs the query.